REST lookups never retry today: a GET goes out once, and any failure reaches the caller. Queries over REST should be resent by the same rule the gRPC side now follows. Resend at once when the server refused the request without processing it. Resend after a back-off when it was unavailable.

Transport::get starts a GET of base_url plus path, with an optional fixed-length body, and sends it exactly once. The lookups engine in r42/sdk/lookups.hpp already classifies failures: Unseen for refusals the server never processed, Unavailable for 503-style answers and broken connections. But nothing on the REST side runs a request through it. I could put a retry loop inside get itself. That would change every caller, including ones that are not lookups, and it would copy logic the engine already owns. Instead I'll keep get single-shot and add query, which wraps the GET in a lookups::Pending. That wrapper rebuilds the same path and body on each resend, and a lookups::Run drives it.

The wrapper keeps its PendingRequest in an optional. It should panic if waited for twice, and it should emplace a fresh request on resend. Alongside this, "Connection died" has to move from Unseen to Unavailable, because such a request went out and may itself have ended the connection. Tests should check three things. An unseen refusal resends at once. A 503 resends after a back-off. A final answer is never resent.